The settings reader for the JSON form has two problems. First, a file whose number is too large for any range, such as "ZoomSpeed": 1e400, does not get the usual "not a settings file" refusal. Only syntax errors are caught, so the failure slips past the reader's handling. Second, every refusal message is written inline as ad-hoc string concatenation, apart from the other CLI messages. Any JSON settings file that cannot be read should get a clean, one-line refusal. All of these messages should live in one place with the rest of the CLI text, so they read consistently and are easy to review.

Right now readSettingsJson wraps Json::parse in a try that catches only Json::parse_error. nlohmann's parser can throw other exceptions for input that is well-formed but unusable. A literal like 1e400 gives a "number overflow parsing '1e400'" error, which is an out_of_range. That goes straight past the catch, so the user gets no "not a settings file" line. I'll catch Json::exception, the shared base, so both syntax errors and overflow produce the same refusal with the parser's own text run through parseProblem. Catching everything (...) would lose the message, so the base class is the right width.

While I'm in here, the refusal strings should move into CliText next to ValueRefused and the other patterns. Those are NotSettings, NoJsonObject, FieldTwice, UnknownField, MissingField, FieldRefused, RawDigits and TrueOrFalse, filled with fillIn. That needs cli/CliText.h and cli/Commands.h, which is probably where fillIn lives. The produced text must stay byte-for-byte the same, including double-quoted dump() values in "name: value is not allowed". The transcript tests compare exact lines. The "too long" refusal in loadSettings should use the same NotSettings pattern with TooLong, and allowedValues should build its phrases from templates too, keeping the same wording.

For the test, the broken.json transcript case should switch from a truncated file to one with ZoomSpeed set to 1e400. The expected stderr is then "@/broken.json: not a settings file: number overflow parsing '1e400'" with exit status 3. The existing high, third and twice cases pin that the reworded-through-templates messages are unchanged.